The unit converter dialogs (length, volume, weight, area, velocity, temperature, data) read and write the process-wide settings object directly. That applies to their per-converter representation codes, the digit-grouping fallback and the main-menu state refresh. Because of this they cannot be built or exercised against any settings other than the app's single global instance, which makes them hard to test in isolation and couples them to the application's global objects. The converters should instead work on whatever settings their creator hands them, with behaviour otherwise unchanged.

Today UnitConverter's constructor reaches into g_settings for the representation code slot of its kind (through WindowOf(kind).code). It passes that pointer both to the per-row ConverterView objects built by MakeViews and to the representation menu button helper. ConverterView::Refresh falls back to decimal formatting using g_settings.m_digitGrouping when the code cannot show a value. The dialog's WM_INITMENUPOPUP handling calls UpdateMainMenuStates without saying which settings it consults. The converter source therefore pulls in the app-level headers for those globals. The dependency is hidden, and no converter can be constructed against a separate settings instance.

I want to make the dependency explicit. UnitConverter will take a Persistent& as its first constructor argument and keep it as m_settings. I am keeping it non-const because the representation code is written back through a pointer into m_reprCodes, and the menu's decimal-only switch lives there too. Each concrete converter (LengthConverter, VolumeConverter and the rest) gains the same parameter and forwards it. These were explicit single-argument constructors. They become two-argument constructors, so explicit would now matter only for copy-list-initialisation. MakeConverter and the table's make function pointer get the extra parameter, and the templated Make forwards it into make_unique. MakeViews will take the settings as well, so each ConverterView receives them, and the refresh fallback reads m_settings.m_digitGrouping. The m_repr helper gets the settings too, and UpdateMainMenuStates is called with m_settings. The other option would be to keep the globals and add a test-only override. That would leave the hidden coupling in place, while the graph and solver dialogs are moving the same way by taking their collaborators through the constructor.

Member order matters. m_settings is declared before m_kind, m_views and m_repr, so it is initialised first. The initialiser list itself uses the settings parameter rather than the member, which avoids relying on order. The views hold a pointer into settings.m_reprCodes, so the Persistent object must outlive the dialog. For the main window's g_settings that holds trivially.

Every caller of MakeConverter, probably in the main dialog's command handling, has to pass g_settings now. The include list can drop resource.h and AppObjects.h in favour of the command-id header, and I should check that nothing else in the file still needs them. A test should build a converter against a local Persistent. It should confirm that a representation change lands in that instance's m_reprCodes slot for the converter's kind, and that the decimal fallback honours that instance's digit grouping, leaving the global untouched.